The played-vs-written click judgement assumes one fixed offset between written frame and recording sample for a whole run. When the server moves the stream later partway through a run (for example after its graph loses a cycle), every click after the move lands at a larger offset. Those clicks then go unpaired: they are counted as heard but not written and drop out of the timing residuals, so a server-side shift looks like a client error. The judgement should follow the stream across such moves and report how many happened and by how many samples each one moved.

Today `judgePlayedClicks` groups the written clicks into runs, one per uncorked stretch. For each run it tries every candidate offset d, taken from each heard onset minus each non-first click's frame, and keeps the d that pairs the most clicks in the run. If that count is below `min(2, run size)` the run is skipped. Otherwise every click that matches at that single d is marked paired, and the non-first ones add a residual per click kind. The worst deviation from the middle residual and the count of unpaired heard clicks are then printed.

The weakness is that single d. If the server shifts the whole stream later in the middle of a run, the clicks after the shift no longer match at the chosen d. The best d probably belongs to whichever part of the run is longer, and the clicks in the other part are left unpaired. They inflate `heard_not_written`, and the report says nothing about a shift having happened. A test of client timing then fails because of something the server did.

I plan to turn the offset search into a helper that works from a given click index: given a run, a start index i and a lower bound `after`, it looks for the d greater than `after` at which run[i] itself is heard and which pairs the most clicks from i to the end. It returns nothing unless that count reaches `min(2, clicks left)`. The main loop seeds d from index 1 with no lower bound (`-kNever`), so the first click is placed by the second click's d, which matches the existing rule that the first click is paired but never gives a residual. It then walks the run in order. When a click after the first fails to match at the current d, it asks the helper for a later d starting at that click. If one exists, it records the difference as a move, switches d, and tries the match again. Residuals are taken against whichever d is current, so a move does not show up as jitter.

An alternative is to drop the single best d and give each click its own nearest heard onset. That would lose the protection that pairing by pattern gives: a stray heard click could be matched to the wrong written one, and runs of the same pattern could bleed into each other. Searching for a new segment only when a match fails, and only for a strictly later d, keeps the current matching strict and covers only the case the comment describes, where the stream moves later. A move earlier is not searched for; such clicks stay unpaired, as they are now.

Edge cases: a run of one click is still skipped, since the seed search needs a second click. The seed search differs slightly from today's, though. It now requires run[1] itself to be heard, where the current code takes candidates from any non-first click. I should check that this never drops a run that is currently judged. Near the end of a run, a single remaining click can start a new segment, because the threshold becomes `min(2, 1)`. Several moves in one run chain naturally, since each new d becomes the lower bound for the next. The helper needs `<optional>`.

The output gains a `server_moved=` count on every call, plus a `server_moved_samples=` line with the comma-separated shifts only when there are any. Whatever parses this output probably needs a look. A test should cover three things. First, a run with a known later shift partway through should report `server_moved=1`, the shift in samples, `heard_not_written=0`, and an unchanged worst residual. Second, a clean run should report `server_moved=0` and no samples line. Third, the skip rule for a run that is not in the recording should still hold.